The plotter's results grid shows arithmetic leftovers as if they were real values. A parameter swept from -0.7 by 0.1 reaches zero as 1.1e-16, and that is what appears in the parameter's column. Measurement columns can show the same kind of noise. A value this far below the column's largest value is only rounding and should read as 0, so the table looks like the sweep the user set up. The plot information view and the named run lists should treat such values the same way, so every place agrees on what a run's value is.

Today FillValues writes every run value of each shown parameter and measurement column as FormatRunValue of the raw double, at kValueDigits (14) significant digits. A swept value that should be zero comes out as something like 1.1e-16, and that prints as it is. Whether a value is noise can't be told from the value alone. It depends on the size of the other values in its item: a value is leftover rounding only when it is smaller than the last of the largest value's 14 digits. So the decision needs a per-column reference. ShownRunValue(value, largest) and LargestRunValue(values) in the run-matching code give the rule, and the plot information row and FormatNamedRunList will use them too.

For the grid, I'll keep m_columnLargest, indexed by item column, and fill it in FillValues from each parameter's and measurement's full GetRunValues(), not just the first m_nRuns. That keeps it on the same footing as the other callers. I size it to m_nColumns + 1 because columns are counted from 1. ClearValueCells clears it, so nothing stale survives a rebuild. ColumnLargest does a bounds check and returns 0 for any column it doesn't know. Given the strict comparison in ShownRunValue, a largest of 0 leaves every value unchanged.

CRunValueCell is registered once in BuildColumns, but the values change on every fill. So I'll give it a lookup, a lambda calling ColumnLargest, rather than a number fixed at registration. The cell then reads the current largest whenever it shows a value. I'd rather not write the adjusted value into the grid's stored text. The stored cell value should probably stay the real run value, so that sorting, matching and editing still see it, and only what the cell shows changes. CRunValueCell's constructor and its drawing still need the matching change, and that needs a look.

A test should check several cases. A column swept from -0.7 by 0.1 should show 0 where the raw value is 1.1e-16. A column whose values are all tiny should keep them, since its largest is tiny too. A column of non-finite or missing values should fall back to showing values as they are. Measurement columns need the same treatment as parameter columns. After ClearValueCells and a refill, the cell should use the new largest and not the old one.